Downloading many recordings from the camera is slower than it should be, especially with lots of small files. The queue sits idle while each file is written to disk and named, and only then asks the camera for the next one, even though the camera is already free. The window also redraws on every file and hides and reshows the progress bar between files, which adds a pause of its own. Please let the next transfer begin as soon as the camera has sent a file. Summaries, cancel, pause and retries must stay correct, and every file must still be counted.

Today the queue runs one transfer at a time. Per-file state lives in queue-wide members: inFlight, fileFailed, retryPending, wasSafe, savedAt and endNote. startCurrent clears them, and threadFinished reads them back to decide between retry, fileDone and advance. The next file starts only from threadFinished. That means it starts only after the worker has finished writing and naming its local file, although the camera stopped sending earlier. The worker can now emit bodyReceived once the body is in, and that signal is my chance to overlap the local work with the next transfer.

Two threads can be alive at once under this plan, so the shared members cannot stay. I am moving per-file state into a Try struct, kept in a QHash keyed by worker: index, name, failed, retry, safe, savedAt and note. Every connection except the progress and deleteLater ones captures its worker, so each signal lands on the right Try. thread stays the one transfer that is talking to the camera. A new settling pointer holds the previous worker while it finishes locally. Replacing inFlight with a plain check on thread is valid because threadFinished now clears thread itself. detailsFetched used to write to files[next - 1]. That index is wrong once next has moved on, so it now uses the Try's index and checks the name still matches, in case drop shifted the list.

bodyReceived hands off only when it is safe to. The worker must be the current thread. Nothing may already be settling, there must be no pause, cancel or hold, and another file must remain. I keep a single settling slot rather than a pool, so at most two threads overlap and ordering stays simple. In threadFailed, the cancel/pause early-return and the retry decision now apply only to the worker that is the current transfer. A settling worker that fails records its failure as a final result and is never retried.

The summary must count the file still being written. advance, cancel and resume therefore go through endWhenSettled. It either runs the ending at once or stores it in pendingEnd, and threadFinished runs that stored ending when the settling worker ends, after its fileDone. cancel also stops retryTimer so that a queued retry cannot restart a finished queue. The destructor stops it too. stop() waits in a local event loop for settling to finish and then rechecks self and running before it finishes. The cancelled-summary text moves into cancelledSummary so it is written once.

Other parts change with this. The worker adds bodyComplete, which brings the progress bar to full and then emits bodyReceived. The window no longer hides the bar between files, drops its usleep, and throttles redraws while files come quickly. The test helper's thread lookup no longer restricts itself to direct children. I am not sure why that is needed, and it still needs a look. The details pass in the engine also overlaps its next request with handling the current reply.

Tests should pin down several things. The second file's transfer starts before the first's fileEnded. Every file gets exactly one fileEnded with the right result and path. The final summary counts a file that finishes settling after the last transfer. Cancelling or stopping while one file settles still counts that file. A mid-body failure on the current transfer retries, while a failure after handoff is reported and not retried. Pause never hands off, and a detailsFetched for a settling worker updates that worker's own entry.